When printing a bracket fails partway through, for example because the printer refuses the job, the half-printed pages stay in the open document. The next printout then goes out with them. A failed printout should be dropped entirely, so the next one starts clean.

The Printer interface can only start a document implicitly and finish it with EndDoc. If PrintBracket throws partway through, say from a Print call, the document stays open. In RecordingPrinter the open document keeps its texts, and in QtPrinter the device keeps the pages. The next PrintBracket then adds to that same document. I'll add a pure virtual KillDoc to the interface, documented as abandoning the current document so the next text starts a new one. QtPrinter implements it with its existing AbandonDocument and resets the position. RecordingPrinter resets its open document, line state and position without recording anything. Every other Printer implementation, including test doubles, will need the override too, and I still have to look for those.

On the caller side, I'll move the body of PrintBracket into an internal PrintDocument. PrintBracket wraps it in a catch-all that calls KillDoc and rethrows. That way the caller still sees the failure, and cleanup happens in one place rather than at every printer call. The test should make a printer refuse texts midway and check that the call throws, that nothing is left open and that no document is recorded. It should then check that a second printout yields exactly one document with only its own texts.